The game can only be played from the keyboard, and players with a game controller can't use it at all. I want a connected controller to work like the keyboard. Its directional pad should steer as the arrow keys do. Its buttons should pause, start a new game, and press the focused Next or Retry button once a level ends. None of this should act while a dialog is open.

Controller support must not make the game busy when nothing is happening. A level with nothing moving should stay as quiet as it is with the keyboard alone.

Separately, when the game can't start (for example, a sound file is missing), the program currently ends with status 0. A launcher or script can't tell that it failed. It should end with a failure status once the player has read the message.

Today the main window hands the model a quit port that always calls QCoreApplication::exit(0), so any status the model wants to report is lost. I'll make that port take the status and pass it through. That way a start-up failure, such as a missing sound, ends the event loop with 1. The new test should run a real event loop, accept the message box, and check both the returned status and the message text.

For controllers I'll keep the window thin. A separate pump object owns the device handling and calls back into the window through two hooks. One hook carries the set of held directions, which goes into the key table as pad state kept apart from the keyboard's. The other carries discrete commands. I'll handle those commands in the window itself, because it already knows how to run menu commands and which buttons exist. Pause reuses the model's 'P' character path, new game runs the menu command, and "press focused" clicks Next or Retry only when that button has focus and is visible, as Enter does. Commands are dropped while a modal widget is active, matching how typed keys wait for a box to close.

The pacing needs care. When the play loop is resting, the pacer timer is probably stopped or set far off, so a new key down would not be noticed until something else woke the window. Calling sync() after any non-repeat arrow or Ctrl change fixes that for the keyboard, and the pad's held-keys hook does the same. The pump needs to poll while a game is in play, but it shouldn't poll when nothing is happening. So sync() tells it whether the engine is playing and not paused. Also, when tick() runs with a controller connected, it pumps right away, since the thread is awake anyway, and the pump's own timer restarts its wait. That saves a separate wake-up.

The header needs the pump member, a controllers() accessor for tests, and a scheduledIn() query so tests can see whether the pacer is armed. The benchmark should measure CPU and wake-ups per second in each state, with and without a virtual pad connected. That shows whether a connected controller adds wake-ups while the game is idle or paused.